When products are imported from an NF-e and the rate field is blank (as the reader writes for an item without a rate of its own, such as CST 60), the product is registered at rate 0 without any word. The user should be told which line it was, and that the product was registered at 0,00.

In ImportaProdutosNfe, each line puts or adds the product and counts the new ones. A blank Aliquota field reads like zeros, so the product goes in at 0 with nothing in r.avisos. That is not wrong for a CST 60 item, but the 0 is not a rate the file gave, and the user cannot tell it apart from a real 0. The product text import elsewhere now rejects a rate that is no number. Here, though, blank is a legitimate case, so refusing the line would be wrong. A warning is the right level.

After a successful put or add, I check text::blank on Campo(linha, CampoProduto::Aliquota) and push a Nota with the line, the field and "está em branco; o produto foi cadastrado com a alíquota 0,00." The warning comes only after the product is actually stored, so a failure still breaks first. A test should read a line with a blank rate, see the product at 0, and see exactly that warning, with no warning for an explicit rate.